Long lists built with the list formulars misbehave once they span many pages. When many lines are written in a row without anything asking about pages, the page count the document reports can lag behind how the text actually lays out. And on the later pages of a long list, the horizontal rule that belongs under each entry does not reliably appear. A printed list has to show every entry's rule on every page, the last pages as well as the first, and the reported page count has to match the real layout whenever anyone reads it.

The list builders in TPrintForm write entries through WriteLn and draw separators with WriteSepLn, which takes the value WriteLn returns for a line holding just a tab. Page-break decisions read CurrentInputPosition, whose first value is the page and second the line on that page, and CurrentPages reports the page count. A test already covers page-break decisions reading the line on the page. What nothing pins down yet is whether the document is fully laid out when someone reads it after a long run of writes, or whether the rules survive into late pages. For a long list, probably neither holds today.

My working theory is that layout is deferred or done incrementally. Writes that never ask about pages leave layout stale, so CurrentPages and the positions WriteSepLn relies on can come from an older layout. A rule anchored to a stale vertical position would land in the wrong place or off the page, and the effect grows with list length. That would explain why the first pages look right and the last ones don't. I still need to confirm this in DocumentControl's layout and paint paths. I also want to see how rules are stored: whether they are recorded per page or as absolute document coordinates.

I don't want to sprinkle layout calls into each list builder. The fix belongs where the document is read. Any query about pages or positions, and any paint through PrintPage, should first bring layout up to date. Then writing stays cheap, callers never have to remember to flush, and both the count and the rule positions come from the same current layout. Rules should be positioned against the line they belong to as laid out at paint time, not against coordinates frozen when they were written.

Several edge cases matter. An explicit "\f" inserted at the end forces a new page, and rules after it must follow onto that page. The first page of the Liste formular carries no entry rules, so an empty page must count zero, not pick up stray lines from the header. The last page and the one before it are the most likely to go wrong, because they are the most recently written and the least laid out. The existing break-decision test must keep passing, since its line numbers depend on the same layout.

The test first checks that one page is reported, then writes 150 plain lines with WriteLn and checks two things: that more than one page results, and that CurrentPages equals document()->pageCount(). Next it writes entries, each followed by a tab line and a WriteSepLn rule. It forces a form feed whenever the line on the page reaches 60, and goes on until there are twelve more pages. It counts entries per page from CurrentInputPosition.

Checking the rules requires rendering. I plan a helper that paints a page into a white QImage at 192 dpi, through setPrintDevice and setPrintZoom(200), and then counts runs of rows. A row counts as part of a rule when more than nine tenths of its middle band is darker than gray 230. That band runs from 30% to 70% of the width, so side text and margins don't register. Page 1 must show zero rules. The probe pages are the first and sixth of the added run, the second-to-last and the last. Each must hold at least one entry and show exactly as many rules as it has entries.